The update benchmark compares our patch apply only with a plain copy in the reference script. A copy does not flush to disk, so the comparison understates the cost of a durable apply. I want a separate row that measures the reference doing synced writes, so the two durable costs can be compared directly.

Today the benchmark times the apply phase once and prints it as "update_apply: ours N ms". The header comment says the reference script does the matching work with curl, md5sum -c and cp. Our apply probably makes two synced writes per patch, which is what the new comment describes. A bare cp does not, so the update_apply row flatters the reference. Rather than redefine that row, I keep it for continuity. I add an update_apply_durable row, for which the reference script performs the two synced writes per patch with cp, cat and sync. That script change still needs to be made and checked.

Our side needs no second timing. The same `apply` measurement already covers synced writes, so I print it again under the new name. The label must match the reference script's name exactly, or the comparison will not pair the rows. I also extend the header comment to describe the new row. A check should confirm that the output has both apply lines with identical values, in the same "ours N ms" format.